The model layer depends on the store: Transcription reaches into ModelContext to rewrite its own segments, and it pulls in SupportedLanguage from the translation services. That coupling keeps models from being built or tested without the SQLite store. Models should depend only on model-level abstractions. Rewriting a version's segments should still behave as before, and it should ignore a version that belongs to a different context.

Today Transcription::updateSegments takes a ModelContext& and does the whole rewrite itself. It returns early if the version is deleted. Otherwise it clears m_segments, unlinks each old row and calls context.remove on it, then builds new StoredSegment rows numbered from 0 and calls context.insert on each, and finally stamps updatedAt. That puts Store/ModelContext.h in the model's includes, and PersistentModel includes it too. So the models cannot stand apart from the store. The translation header dependency has the same problem.

I'll move the operation onto ModelContext as updateSegments(version, result). The store already reaches into model internals such as m_segments, m_transcription and m_order, so probably by friendship; that needs a look. The method keeps the same steps: the bulk unlink before the removes, so no per-row list search, and one change notice rather than going through setTranscription. It also gains guards against a null version and a version whose m_context is a different context. The models will see only a narrow PersistentContext interface, with insert, noteChanged, loadSegments and loadSpeakers, which ModelContext implements. SupportedLanguage moves under Models. Any callers of the old member still need updating. Tests should pin down that the new rows are ordered 0..n-1 and the old rows are deleted, that updatedAt moves, that nothing is saved, and that the method does nothing for a deleted version or one owned by a foreign context.